Under Wine with no window manager, closing the game's window ends it with status zero, but only after an extra two-second wait beyond the game's own 500 ms pause. The close-button test does not notice this. It should fail whenever ending the game takes far longer than that pause.

The test WineWindow.TheCloseButtonEndsTheGameWithStatusZero currently requests a close and waits up to ten seconds for the game to end. It checks that the status is 0 and that at least 450 ms passed, which covers the game's own 500 ms wait. Nothing but the ten-second wait bounds the time from above. A shutdown that takes two or more seconds extra therefore still passes. The likely cause is the window teardown in RunInWindow: DestroyWindow makes Wine wait for an unmap that no window manager confirms. I am dropping that call, since the process is ending and its window goes with it. The test is what has to pin the fix down.

I cast the elapsed time to milliseconds so the messages show a readable duration. I keep the lower bound and add an upper bound below 2500 ms, each with a message naming the 500 ms wait. 2500 ms leaves room for a slow machine but still catches the two-second stall added on top of the 500 ms. The ten-second Wait stays as the hard timeout for a game that never ends.